In owner-data mode the list view can show rows that are out of date. A row fetched earlier, by a paint or a cell read, is reused, so values that change every second, such as ages, stay frozen on screen. The truncated-text hint is also wrong. It compares the text with the whole column width, so text cut off by the margins, the checkbox, the state or small images, the indent or a sub-item image gets no hint. Each repaint should show current row data, and a hint should appear exactly when the text does not fit where it is drawn.

In owner-data mode the model keeps one cached row, which it fills through OnData. Today `paintEvent` resets the paint stats and calls `QTreeView::paintEvent` without touching that cache. Whatever was fetched last, by an earlier paint or by a cell read such as `GetCellText`, is served again. For data that changes on its own, like an age counting up each second, the screen lags. The simplest fix is to have every paint call `m_model->invalidateCache()` first, so the rows it draws are asked for fresh. A paint already fetches every visible row, so this adds little work.

The shared cache also changes how rows may be read. `Item` returns a `const TListItem&`. When two owner-data rows are read one after the other, the first reference is quietly overwritten by the second fetch, and `CompareItems` is exposed to exactly that. `Item` should return a copy. Inside the class, reads that only need one field should go straight to `m_model->rowData(row)` and take the value before asking for the next row. In this file that is `autoWidth`, which measures up to 1000 rows from `TopItem` and should not copy each one. The same applies to the other readers of `Item` in the class, such as `GetCellText`, `ItemChecked` and the edit and hint code.

For the hint, `showAutoHint` compares `sectionSize(column)` with `textWidth + 4`. The painter's text area is narrower than that. In the plain path of `paintCells` the cell loses a margin on each side. Column 0 then loses room for the checkbox, the state image, `Indent * kImageSize` and the small image. Other columns lose room for a sub-item image when `m_subImages` is set and the index is in range and at least 0. The text then gets `kCellMargin / 2` more on each side. In owner-draw mode the rect comes from `cellContentRect`, with a different inset per cell kind: 2 on the left for HTML, a DPI-scaled inset for RichText, none for Progress, and 2 on each side for Plain and URL. I will compute this once in a helper, `cellTextRect`. `paintCells` will use it for its own text rect, and the hint will compare against its width. The painter and the hint then cannot drift apart, as they would if the hint copied the arithmetic. The non-owner-draw branch has to follow `paintCells` exactly, so I need to check that the cell rect passed in matches the one the paint code starts from.

Edge cases to watch are an empty `m_smallImages` or `m_stateImages`, a row without checkboxes, a deep indent, a sub-item image index of -1 or past the end of `SubItemImages`, and a text rect that ends up with width zero or less. In that last case painting skips the text, and a hint should show for any non-empty text.

Tests should pin down three things. First, a repaint after the OnData values change shows the new text without any explicit invalidation. Second, a hint appears for an indented or image-bearing row whose text fits the column but not the text rect, and no hint appears when the text fits the rect. Third, sorting an owner-data list compares the two rows correctly rather than comparing one row against itself.